The fake host used by the renderer's unit tests has grown more machinery than the tests use. It has a self-advancing clock that nothing relies on, per-thread random accessors, a separate registration record type, and defaults for several options and camera fields. All of this makes the fake harder to read and harder to trust. I want it trimmed to what the tests actually exercise, with time answered only when a test asks for it, so the fake stays small and each test's setup shows what it depends on.

Right now the fake_host constructor sets layout_version and the two maximum depths on options. It also copies fov, width and height into the camera. qor_get_time returns a stored clock and then adds clock_step, unless a `now` function is set. random(index) and random2(index) hand out a slot's fake_random under record_mutex. said() builds the full list of texts and then searches it. Renderers are stored as a fake_registration struct. As far as I can tell the tests only use `now` for time. They probably reach randomness through thread(index), so the stepping clock and the random accessors can go. The constructor should keep only the options it still needs and the screen bounds on the camera. I still need to check that no module reads camera.fov/width/height from the fake, or relies on the dropped option defaults.

For time, I'm not keeping a default clock. qor_get_time returns `now()` when it is set and 0.0 otherwise, which removes a hidden state that advances on every call. For said(), I'm giving fake_message an equality against a string that compares its text. That lets std::count over messages do the job without building a temporary vector. The renderers list becomes a tuple of name, illum api and sampler, and the header needs <tuple>.

The header comments need updating to say that `now` answers when set and that qor_get_time otherwise returns 0. Any test that read the clock or called random()/random2() has to be rewritten, so I'll search for those uses. A test should check that qor_get_time returns 0.0 with no `now` set, and that said() still matches an exact message text of any kind.